The formula lexer matches references, names and numbers with regular expressions at each position. The export lexes every formula it writes, so that lexing sits on its hot path, and it should be faster. Whatever replaces the patterns must cut formulas exactly as they are cut today, because any drift would change results or error codes users see. The tests should record today's cutting rules, both the shapes that are accepted and the fragments that raise error 1004.

Today the lexer keeps five QRegularExpression patterns: cell or cell range, column range, row range, name and number. It runs them with AnchorAtOffsetMatchOption at the current offset. A reference has one to three letters and one to seven digits, each part optionally after "$". A name may contain dots. A number allows a bare leading or trailing point and an optional signed exponent. I plan to replace these with small hand-written matchers that walk letter and digit runs and report a match length. That avoids running a regex engine at every position. The catch is that the patterns carried many edge rules implicitly, and a hand matcher can quietly drop one. So before relying on the rewrite, I want the tests to pin those rules through observable results.

The new result rows cover these cases. Exponent and fraction forms: 1.5e2, .5, 2.E1 and 25E-1. "$" anchors in any case, and whole-row and column ranges with anchors on either side. A quoted sheet name, and a space before a function's bracket. Others must become name errors: four letters before the digits, eight digits after a column (a run only matches its first seven digits, and the rest then reads as a word going on), and a dotted name such as A1.B. The syntax-error loop gains "=2e", "=E5:", "=A1:B" and "=1:C". Each is a half-finished exponent or range that must still raise 1004 rather than be read as something else.